The playback benchmark counts a frame as late when it is shown more than half a frame after its due time. It cannot tell whether the player is at fault. When the machine stalls, every idle processor wakes tens of milliseconds late at once and the frame on screen comes out late, so a good build can look bad. I want those late frames, where the machine rather than the program held playback back, reported on their own and kept out of the existing late count. The late count would then point at real regressions.

Right now the frame observer records, for each frame shown, the wall-clock moment and the frame's start time. After the run, Window works out an offset that lines the timestamps up with the wall clock. Any frame whose arrival comes more than 20 ms after its due time adds to result.late. There is a single bucket for lateness, and it knows nothing about why a frame arrived late. When the whole machine hiccups and the streaming thread simply isn't scheduled, that frame is blamed on the player anyway, and BM_Playback and the paired ratio runs report it as late.

What I want to know is whether the thread that delivered the frame was runnable but held off a processor. Linux reports this per thread in schedstat. The second field is the nanoseconds spent waiting on a run queue. I'll add WaitedForProcessor(), which reads /proc/thread-self/schedstat and returns that field, or -1 if anything fails. The observer runs on the streaming thread, so I call it there and store the value in Shown next to the timestamp. Opening the file on every frame costs syscalls and adds noise to the very timing I'm measuring. So I keep a thread_local holder that opens the file once per thread with O_CLOEXEC and closes it in its destructor. Each read is then a pread at offset 0 into a small buffer that I null-terminate, followed by sscanf for two numbers.

To classify a late frame, I compare its wait counter with the counter at the last frame that was on time. If the thread accumulated more than 10 ms of run-queue wait since then, a quarter of the 40 ms frame, the frame goes into lateWaiting instead of late. I compare against the last on-time frame, not the previous frame, on purpose. A single stall can make several frames late in a row. Measured against the previous frame, only the first would look held back, and the rest would wrongly count as the program's fault. The alternative of sampling the whole system's load average or the processors' idle times would be far too coarse.

There are edge cases. If the file can't be opened or read, for example on a kernel without schedstat or on another OS, both values are -1. The held test demands that both be non-negative, so such frames fall back to late and nothing is hidden. onTime starts at 0. If the first frame is itself late it is compared with itself, giving a difference of zero, so it counts as late. That's acceptable, since the offset is chosen as the minimum and should make the earliest frames on time anyway. The sample is taken when the observer fires, after the frame has been delivered, so any waiting that held back that frame is already in the counter.

Outside the calculation itself, I need to add the includes for open, pread and close, and for sscanf. I also add a lateWaiting field to Played, and publish a late_waiting counter next to late in both BM_Playback and RatioRuns. The header comment describing the counters needs updating too, and it must say that these frames are left out of late.

To test it, I'd run the benchmark on a quiet machine and confirm late_waiting stays near zero, so the change doesn't quietly relabel real lateness. Then I'd put all processors under load from something like a CPU hog and check that the stalled frames move into late_waiting while late stays low. Finally, if the schedstat file can't be read, every late frame should still land in late.